The scene target's colour texture has its sampling filter set by hand with raw GL calls inside the scene target code, outside the texture class. We want the texture class to own this setting, so callers can ask for nearest-texel or blended lookups without touching GL state themselves.

Today SceneTarget::update binds the front colour texture, sets both min and mag filter to whatever upscaleFilter() returns, and unbinds. upscaleFilter() hands back a raw GLint, nearest when scale is at most 0.5 and linear otherwise. blit then casts that same GLint to a GLenum for glBlitFramebuffer. The texture's filter state is poked from outside Texture2D, which already has a similar knob in setMipLevelsBlended. I'll add a Texture2D::setNearestTexel(bool) that sets min and mag filter together to GL_NEAREST or GL_LINEAR. It does nothing if the texture is 0 or there is no GL context, and it unbinds afterwards, as the old inline code did. It is meant for one-level storage made without pixels, so a plain GL_LINEAR min filter is enough and needs no mipmap mode.

The helper becomes upscaleNearest(), returning a bool, and the blit picks the enum itself, so the cast goes away. A test should check that scale 0.5 gives nearest and anything above gives linear, for both the quad sampling and the blit.